Several source files drift from the project's formatting style. Some lines run past 80 columns, and the format-string splitter and the date-letter mapping put short `case` labels and their bodies on one line. Other code is wrapped differently, so running the formatter over the tree produces unrelated changes that then turn up in reviews of real fixes.

I want these files laid out exactly as the formatter would produce them, with no change in behaviour. A format check should then pass cleanly, and later changes should show only their own edits.

`SplitFormat` walks a strftime-like string. It skips the flag characters '-', '_', '0', '^' and '#', and marks the item unpadded on '-' or '_'. It then switches on the conversion letter. '%', 'n' and 't' become literal items. 'D', 'F', 'T' and 'R' recurse into fixed expansions. 'r' recurses into the caller's `ampm` string only at depth 0 and only if that string is non-empty, otherwise into "%I:%M:%S %p". Every other letter becomes a field item. `DateLetters` maps a field letter to spreadsheet-style date letters and returns an empty string for letters it cannot express.

Nothing here is wrong in behaviour. The problem is layout. The one-line `case X: stmt; break;` form and the hand-wrapped `while` condition do not match what the formatter emits. The neighbouring files have the same problem with over-long calls, lambdas, `printf` format strings and trailing test comments.

I could loosen the formatter's settings to allow short case labels on one line. That would cover this file only, though, and the other files need 80-column wrapping anyway. Bringing the code to the formatter is simpler than tuning the formatter to the code, and it keeps one style across the project. So I reformat.

I rewrap the `while` condition so that '0' joins the first line. Each case body goes on its own line, with `break` or `return` below it. The stacked `case 'b': case 'h':` fall-through has to stay intact, so both still return "mmm". The 'r' case is already multi-line and stays as it is. I change no token, string literal or condition. The depth guard and the `ampm` fallback have to come out identical, and so do the padded/unpadded choices for 'd' and 'm'.

In the other files I split a long `printf` format into adjacent literals. The concatenated text must equal the old string exactly, including the spacing around "first: " and the trailing newline.

There is no new behaviour to test. The existing tests for format splitting, date letters, mask matching and the timing tool should pass unchanged, which shows the edit is cosmetic. Running the formatter over these files afterwards should change nothing. Whether a CI format check exists to enforce that still needs a look.